When a download fails, the outcome carries a general "failed" state plus a scatter of separate yes/no marks: unreachable, damaged, untrusted, unwritable. The message the player sees is then pieced together afterwards from those marks and the HTTP status code. Nothing stops two marks being set at once. The order of the checks quietly decides which one wins, and any failure the checks don't foresee ends up as "server broken." Each failed request should instead say plainly what kind of failure it was, decided where it happened, so the player gets the right message and retries and cleanup behave predictably.

Today a transfer::Outcome has a status of Running, Done, Failed or Cancelled. Beside it sit unreachable, damaged, untrusted and unwritable flags, along with httpStatus and transient. Several places read these. ForPlayerOf walks them in a fixed order: damaged, untrusted, unwritable, then 407 for the proxy login, then 429 or 503 for a busy server. After that, any status below 300 that is transient counts as a lost connection, and everything else becomes ServerBroken. WithRetries checks status against Failed and looks at the unreachable flag to stop at the answer deadline. RetryLine uses unreachable to word its "No connection" line. Bring and FetchFile test the damaged flag to decide whether the partial file must go and how to phrase the failure.

The root trouble is that "how did it fail" is never recorded in one place. The transfer layer sets a flag here and leaves a status code there, and this file rebuilds the meaning through a chain of ifs whose order matters. A transient failure with a status of 300 or more that wasn't 429 or 503 silently became ServerBroken. That was a guess made at the wrong end, far from the code that knew what went wrong.

I'll replace the status and the flags with a single transfer::Kind. The transfer layer now passes a kind to Problem where each failure arises: Unwritable when the file can't be opened, ConnectionLost for a broken partial answer, Refused for server errors, and ProxyLogin or Busy from the HTTP status. Outcome gets a Failed() helper that is true for every kind except Running, Done and Cancelled. This file then just asks the kind. I considered keeping the flags and adding a derived accessor, but that leaves the contradictory combinations possible. A single enum makes them unrepresentable.

ForPlayerOf becomes a switch over every Kind with no default case, so adding a kind later makes the compiler point here. Unreachable and ConnectionLost both map to ConnectionLost, and Refused maps to ServerBroken. Running, Done and Cancelled should never reach it. Rather than forcing them into a failure message, they fall out to ForPlayer::Unknown(). I still need to check that ForPlayer::Unknown() exists and shows something sensible. WithRetries uses Failed() and compares the kind to Unreachable for the answer deadline. Bring and FetchFile compare against Damaged. Cancelled still throws ExitRequested in both Bring and FetchToMemory. RetryLine's "Server busy" wording keeps reading httpStatus, which still carries the final response code, so that line reads the same as before.

Some edge cases deserve care. A Refused failure may still be transient, as with the 416 case where the file is restarted, so the retry loop must keep keying on transient and not on kind. Partial files are removed when the kind is Damaged or the failure is not transient, the same rule as before, expressed through the kind. Every other user of the old status or flags in the project probably needs the same translation, and the transfer code's own checks of Running and Failed have to move over as well.

Tests should pin down the ForPlayerOf mapping for each failure kind, and that Running, Done and Cancelled yield Unknown. A 407 should reach ProxyLogin, and a 429 or 503 should reach ServerBusy. A damaged file should leave no part file or part record behind. An unreachable server should stop retrying once the next attempt would pass the answer deadline, and cancelling should still end in ExitRequested.